Several whole-disk tests repeat the same steps to build a source image. Each one formats a volume in a scratch file with a tool like mkfs.fat or mke2fs and copies it into the image at a given sector. Each also keeps its own private check for the needed tools: the checkers, the NTFS tools, mkfs.fat and mke2fs. The copies have already drifted apart. Tests should share one way to place a formatted volume and one tool check, so a fix lands everywhere and scratch files don't linger.

In this test's Source setup, a local `volume` lambda removes a `part.vol` file from the temp dir and appends its path to the maker's arguments. It sizes that file as a sparse file of `sectors * 512` bytes, runs the tool and copies the result into the image at `start` with NtfsVolumes::Insert. It never deletes the scratch file afterwards. A file-local `haveTools()` ANDs HaveCheckers, NtfsVolumes::HaveTools and HaveTool for mkfs.fat and mke2fs. The recovery-wizard test carries a near-copy of both. Another test's lambda has already diverged: it skips the sparse file when `sectors` is zero and checks mkswap instead of mke2fs.

I'll move both into VolumeCheck, next to CopyTreeToFat and FatFiles, because every caller already depends on that module. MakeVolumeAt takes the temp dir, image, start, sectors and the maker's argv by value, since it appends the file path. It uses its own scratch name, removes the file before and after, and returns whether creating, running and inserting all succeeded. HaveDiskTools keeps exactly the four checks the shared copies make. The test that needs mkswap keeps its own haveTools, building on HaveDiskTools and adding mkswap. Its zero-sectors shortcut goes away, so any caller passing zero sectors still needs a look to confirm the sparse-file step copes with a size of zero. In this file the two calls go straight to MakeVolumeAt and the lambda goes. The test checks HaveDiskTools and keeps the same skip message.

Verification means the existing tests still build identical images. This test should still see `source().error` empty and still find the FAT and ext3 contents. It should skip, not fail, when mke2fs or the NTFS tools are missing, and the temp dir should hold no leftover volume file.